The editor's main panel class is named BrevalonGUI, but that name says nothing about what the class is. It should be renamed to ControlPanel across its consumers: the paint benchmark, the tests and the picture tool. All of them should still build and behave as before.

This file is a benchmark. It builds the processor, sets the "power" parameter, and creates a panel at 1170 by 710. It installs a fixed meter source that returns a MeterSnapshot, then calls timerCallback 60 times before painting into a software image. For this file, the panel class is now called ControlPanel and its header is now ui/panel/ControlPanel.h. So the include and the two uses of the type name need updating. The nested MeterSnapshot type keeps its five-float shape, so the lambda body stays as it is apart from the qualifier.

The benchmark needs only this rename. The tests are another matter. The old getKnob returned the slider directly, and the panel also had getValueLabel. The new per-knob object exposes getSlider and getValueLabel instead, and the single segment accessor becomes separate mode and oversampling button getters. The benchmark uses none of those accessors. The real check is that it compiles and paints the same image under both power states.